Short links made by the built-in services can only be opened on this machine, because they go through the local server here. Nothing in the UI says so, so a user may shorten a link and send it to someone for whom it cannot open. The main window's service buttons and the 服务设置 window should make this plain on built-in rows, and should point to using one's own service for sharing.

Right now a service radio button's tooltip is just the row's own tooltip, with the full caption put in front when the text is elided. In 服务设置 the 地址 field gets a tooltip only for an editable plain-text row. Nothing marks the built-in rows as local-only. I will add the note in three places. In show_services, when row.bundled_server is set, the note goes after the existing tooltip, and the elided-caption prefix still comes first. In refresh, the 地址 tooltip gets the note when the row is built-in, which I take as !row.kept && row.choice == built_in_choice. The plain-text hint keeps priority there. In build, one word-wrapped plain-text label named 服务设置.内置说明 goes under the grid. It says this once and names YOURLS, Shlink, Kutt and plain text as the way to share. I prefer this to adding a new column or repeating a long message on every row.

The main edge case is a row the user changes from built-in to their own service. Its tooltips have to drop the note, both in 服务设置 right away and on the main-window button after saving. That depends on bundled_server being recomputed from the saved catalogue, which probably happens but still needs a look. The test should open settings and check that the label shows. It should check all six buttons and 地址 fields for "只能在本机打开". Then it switches row 2 to Shlink, fills 地址 and 密钥, and saves. After that, button 2 should no longer carry the note while button 3 still does.